Saving an album file on Windows goes wrong in a few ways today. A file the user marked read-only is silently overwritten, because the save writes a temporary file and renames it over the target. A target whose full path is close to MAX_PATH cannot be saved, because the temporary file beside it runs past the limit. A name component that is too long is reported as a missing file. And when a write fails, the reason shown is the close's error rather than the write's. Saving should refuse protected files, work near the path limit, and report the true cause.

Right now the Windows side turns every UTF-8 name into a wide string through `Wide`, and that string goes straight to the Win32 calls. Any path of MAX_PATH characters or more fails there. The temporary name beside a target is longer than the target, so a target that just fits can still get a temporary file that does not. The generic code is also getting a short fixed temporary name, `.vrellix-` plus a hex suffix. That helps with a single long component but not with a long folder path, so `Wide` itself has to reach long paths.

I'll make `Wide` leave a path alone when it is shorter than MAX_PATH or already starts with `\\?\`. Otherwise it resolves the path with `GetFullPathNameW`, because the `\\?\` form must be absolute and has to have its slashes normalised first. A UNC result beginning `\\` becomes `\\?\UNC\` plus the rest. If resolving fails, or the length that comes back is not below the buffer size from the sizing call, I return the plain wide string and let the system report the error. An empty result still means the text was not UTF-8. Since `KindOf`, the read, the write, the rename and removal all go through `Wide`, they all gain the long form at once.

The same goes for removal. The generic remove currently uses `fs::remove`, which takes a different route to the name. I'll add a platform `RemoveFile` that calls `DeleteFileW` on the `Wide` form, with `unlink` on POSIX, so that cleaning up a temporary file reaches the same name that was created.

For read-only targets, the rename only needs permission on the folder, so a file protected with the read-only attribute gets replaced without complaint. `Replace` will ask `IsReadOnly` once `KindOf` says the target is regular, and return `kReadOnly` if it is. On Windows that means checking `FILE_ATTRIBUTE_READONLY`, and an attribute lookup that fails counts as not read-only. On POSIX the check is permission-based, with root handled by the owner bit.

Under wine, a name component longer than a file system allows comes back as file-not-found, so `KindOf` calls it missing and a save would go on to try creating it. When the error is not-found and some component between `\` or `/` is longer than 255 units, I'll replace the error with `ERROR_FILENAME_EXCED_RANGE`. That yields `kOther` with a meaningful reason. In `WriteNewFileToDisk`, `Close` can overwrite the last error, and the caller reads `LastSystemError()`. So I'll save `GetLastError()` before closing and restore it when the write or flush failed. POSIX gets the same treatment with `errno`.

Tests should cover several cases. A regular file with the read-only attribute should give `kReadOnly` and stay untouched. A target whose path approaches MAX_PATH should be replaced, and no temporary file should remain afterwards. A relative long path and a UNC-shaped one should map to the right prefix, if the test setup allows it. A path with an over-long component should be reported as `kOther` rather than `kMissing`. A failed write should keep the write's reason. Short paths and paths already carrying `\\?\` should pass through unchanged.